The messages produced when reading or checking a database destination are hard-coded Spanish. This covers the errors for a malformed postgresql:// address, a bad port, an unsupported parameter, a missing database name and an invalid VOLTRIX_DB variable. It also covers the human description of where the data lives ("el archivo …", "la base de datos … del servidor …"). None of these can be translated, so a user running Voltrix in another language still sees Spanish here. These texts should go through the application's translation system like the rest of the interface, and their wording and meaning should stay the same.

Today every user-facing string in this file is built with QStringLiteral. That includes leerUri's failure messages, describir's wording, actual's VOLTRIX_DB error, comprobar's checks and desdeCampos's port error. QStringLiteral is invisible to lupdate and never looked up at run time, so these texts stay Spanish whatever language is loaded. The file holds free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere and lupdate picks it up. I'll add the QCoreApplication include and use one context, "DestinoBDs", for the whole file, much as the schema code uses "Esquema" and the migration code uses "Migracion".

Several messages are glued together from pieces, and each piece needs a look. In leerUri the error hook appends ". Dirección leída: %1." and, when a password is present, the hint about percent-encoding / ? # @ : % & and spaces. Those suffixes are separate sentences, so translating each on its own is acceptable. The same goes for the messages followed by pieza(...). I'll keep pieza() as it is and translate only the sentence before it. Restructuring every call around a placeholder would touch more than I want here. The percent-encoding hint is worth care because it contains a literal "%2F". That string never has .arg() applied, so the %2 can't be taken as a placeholder and the text stays unchanged.

In actual() the message is currently "La variable VOLTRIX_DB no es válida: " followed by the reason lower-cased at its first letter. Concatenating a translated prefix would fix the word order for every language, so I'll turn it into one string with %1 and pass the lower-cased reason to arg. The lower-casing of the first letter stays. It follows Spanish sentence flow and is harmless elsewhere.

In describir, the word "local" used when no server is given is also user-facing, so it becomes translatable. The same applies to ", puerto %1" and " (usuario %1)". These are still appended fragments, not a single template, which keeps the current logic that adds each part only when it is set. "la base de datos %1 del servidor %2" keeps its two placeholders filled by arg(d.base, servidor). The SQLite branch keeps QDir::toNativeSeparators on the path.

Things that must not change are the structure strings of the parser, meaning postgresql://, the option keys host, port and dbname, and the characters it checks. They are syntax, not prose, and stay as literals. The example addresses sit inside translatable messages, and translators should leave them alone. Other callers probably compare or display these messages. That still needs a look for any code or test that matches on exact Spanish text, but with no translator installed, translate returns the source text, so the output is the same as before.

A test should show that, without a loaded translation, leerUri still gives the same messages for a missing scheme, a bad port, a comma-separated host list, an unsupported parameter and a missing database name. It should check that actual() gives "La variable VOLTRIX_DB no es válida: " followed by the lower-cased reason, and that describir's text for SQLite and PostgreSQL is unchanged. It should also check that the password hint keeps "%2F" literally. After that, running lupdate should list these strings under the DestinoBDs context.